Two places run a block of silence through a plug-in. The test helpers have one copy, sized to the instance's larger channel count. The offline-rendering preparation keeps its own copy, sized to the requested channel count. The step should live once in the hosting code, so offline preparation and the state-transfer tests run the same thing.

Today, PrepareForOfflineRendering builds its own silent buffer of numChannels by blockSize and calls processBlock between prepareToPlay and releaseResources. The test support code has a separate ProcessSilentBlock helper that sizes the buffer to the larger of getTotalNumInputChannels and getTotalNumOutputChannels. These are two versions of one idea, and they can size the buffer differently. I'll move the test helper into the Hosting namespace, with its std::max sizing, and declare it in the offline-render header with the 512 default block size. I'll widen its comment to cover latency reporting as well as parameter values. PrepareForOfflineRendering will then call it, so the buffer there follows the instance's channels, not the numChannels argument.

That shift needs a check. If a caller passes a numChannels that differs from the instance's layout, the priming block gets a different size than before. I think the instance's own count is the more correct choice. The offline-render file needs <algorithm> for std::max. The test helper's declaration and definition go away. The state-transfer test changes to call Hosting::ProcessSilentBlock. Other callers of the old helper probably exist and still need a look. The existing restore test in both formats should keep passing unchanged. Offline-render tests should confirm that latency is still reported after preparation.